The samplemeet command-line tool can hit code that raises a message box while it builds a sample meet. A console tool has no one to answer such a box, so a run can stall or fail, and whatever the box said is lost. The tool should run without a display or a user, and when it fails, it should print the box text to stderr alongside the error.

Today main builds a QCoreApplication, checks its arguments, finds gstrAppPath from MARLUNE_PROGRAM_DIR or applicationDirPath plus "../bin", and calls samplemeet::makeSampleMeet, printing only the returned error on failure. The shared meet and database code uses the ui message-box layer in places, such as the DB check code that includes platform/ui/msgbox.h. Widget-based boxes need a QApplication, not a QCoreApplication, and even with one they would wait for a click. So I switch to QApplication and force QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform. I also update the applicationDirPath call to go through QApplication. Then I put a ui::MsgBoxScript on the stack for the whole run, so boxes are recorded instead of shown and are probably answered with a default.

I prefer this to adding a "no UI" flag to each caller. The script hook already exists in the message-box layer, and the tool keeps calling makeSampleMeet unchanged. On failure I print each recorded prompt as a "samplemeet:" line before the error, because the box text often explains the failure better than the error string does. A test should run the tool against a folder that makes the build fail. It should check that the tool exits with 1 without a display and without hanging, and that stderr holds the box prompts ahead of the error line. Bad arguments should still give the usage text and exit 2.